Several test suites for the game screens repeat the same headless startup boilerplate: a temp user dir, graphics, card, HUD and game loading, a fresh "Tester" profile, mouse on, and card teardown. Each copy has to be kept in sync by hand. They should share one common setup.

Right now the Tutor fixture, like the Screen fixture elsewhere, derives straight from ::testing::Test. Its SetUp does all of this by hand: it owns a TempDir, calls headlessgame(1), points core.userpath at the temp dir, and turns on pf::automidhandle. It then loads the popup graphics, cards, HUD and dynamic game data, selects player 1, resets the profile to "Tester" with maxlevel and sellevel at 1, and sets in.mouseon. TearDown frees the card stuff. These lines are identical across the fixtures, so any change to startup has to be repeated in each one, or they slowly drift apart.

I'll move that shared base into a shared fixture header and have Tutor and Screen derive from it. Tutor's SetUp calls the base SetUp first, then does its own level-specific work: playlevel 1, SCREEN_MAP, instgame, fade forced fully in. Tutor no longer needs its own TearDown, so the base has to free the cards. Screen loses its SetUp entirely. The existing tests should still pass unchanged. They pin down that the base leaves the state each test expects, so the profile values and mouseon must match exactly.